The walker gives the running function's own words a shortcut: each walk can carry the function's context and a pointer to where its values sit in the evaluation stack, and lookups check that pair before the ordinary word lookup. That pointer is valid only while an invariant holds: every body walk, and every paren and branch it runs inline, must carry the right pair. Keeping that true at every walk site is fragile and hard to check, and it spreads extra state and variants through the conditional and case code. I want all word reads to go through the ordinary lookup so there is one path to trust.

Today each `code` carries `frame_context` and `frame_values`. `exec_body_plain` sets them to the function's context and `es.base` when a body starts walking. `inner_code` copies them into the walks of parens and branches that run inline. `quick_value(c, w)` reads `c.frame_values + w->w3` whenever the word's context matches `c.frame_context` and its index is not negative. Every other walk gets `NO_FRAME_CONTEXT` and a null pointer. The plain `quick_value(w)` already handles contexts whose values live on the evaluation stack: it computes `es.bottom + (cc->w2 - 1) + index` from the context's own record, and it returns null when there is no frame.

The trouble is that the shortcut trusts a raw pointer taken once and then carried in a value that gets copied around. Whether it stays right depends on every site passing the right pair along. It also depends on the pointer still matching where the frame's values really are when the word is read. The general lookup reads the context's record at the moment of the read. I would rather depend on that record than on an invariant spread across many call sites. In this file the cost of the shortcut is plain to see: `number_compare` has an `OWN` template flag only so that the case walk can opt out, and `paren_compare`, `branch_value`, `walk_branch` and `run_branch` take a `code` only to carry the frame pair toward `quick_value`.

I could instead fix every site so the invariant holds, or refresh `frame_values` after calls. Both keep the fragile state and add more places to get wrong. Removing the shortcut makes a word read the same from every walk, at the cost of one context lookup per local word. The general path is already cheap for stack-held values, so that cost should be small.

In this file I drop the `code` parameter and the `OWN` flag from `number_compare`, so the case walk's call no longer needs `<false>`. I drop the `code` parameter from `paren_compare`, `branch_value`, `walk_branch` and `run_branch`. `walk_branch` builds its walk with `whole_code` instead of `inner_code`. `case_code` builds the three-field `code`. `cond_rest` and `cond_inline` still take their `code` for other work and only stop passing it to these helpers. Elsewhere, `code` loses the two fields, `NO_FRAME_CONTEXT`, `inner_code` and the two-argument `quick_value` go away, `make_code` and `whole_code` build the smaller struct, `exec_body_plain` stops filling in the fields, and `fixed_args` and `expr_paren` use the plain lookup. I still need to search the rest of the project for any other use of the removed fields or overloads.

There are edge cases to keep in mind. A word with a negative `w3` already fell through to the general lookup, so it behaves as before. When a stack context has no frame, the plain `quick_value` returns null, and `number_compare` and `branch_value` already treat null as "not handled" and fall back. The case walk already used the plain lookup, so its results cannot change.

Tests should pin down that locals read correctly in every inline place: comparisons in conditionals (`number_compare`), paren conditions (`paren_compare`), single-word branches (`branch_value`), branches walked inline, case conditions, call arguments in `fixed_args`, and parens in `expr_paren`. Recursive functions matter too, where the inner call shares the outer's context, and bodies that grow the evaluation stack during a call and then read a local afterwards. A float comparison inside a body is also worth pinning, because it can run the compare action mid-step.